The benchmark that compares opening a material's price history against a bare baseline is unfair to one side. The bare side starts its clock before opening the database and closes it inside the timing. The program side starts its clock before building the engine and opening it. In the real program the database is already open when the history view appears. Both timings should measure only the work after the database is open, so the comparison reflects what a user waits for.

Right now bareHistory starts its QElapsedTimer and then calls sqlite3_open_v2. It steps the rows, calls sqlite3_close before drawing the empty chart, and returns the elapsed time. openHistory starts its timer before DatabaseEngine::forFile and engine->open(). So both numbers include connection setup, which the program never pays when it opens a material's history. The bare number also includes the close, while the engine side probably closes outside its timing when the engine goes out of scope. SQLite opens lazily: sqlite3_open_v2 does not read the schema. To make the bare side truly "open", I run a cheap query against sqlite_schema first. Then the first prepare inside the timing does not also pay for schema parsing. I am assuming engine->open() probably does something similar on its side, and I still need to check that.

So on both sides I move the timer start to after the open. On the bare side I keep the connection open until the elapsed time has been read, then close it and return the saved value. Moving the timer is simpler and more honest than subtracting a separately measured open cost. The rows, the 11 columns read, and the chart drawing stay the same, so only the clock's bounds move. The history side now returns lazy MaterialHistoryEntries, so this benchmark is what should show that gain. Any check on it should only compare the two timed regions, not fix exact values.